Running an office's SQL script should store its text in the windows-1251 database exactly as the file holds it. Today each line is converted to UTF-8 first, so Cyrillic literals and comments take a detour through another encoding. They can come out altered, and the imported data may then disagree with the office's own file.

Today `TScriptReader::Next` hands out each line converted to UTF-8, and `TStatementRunner::Run` takes that text and passes it on. Probably it goes through `TSqlQuery::Exec`, which treats its argument as UTF-8 and presumably converts it back for the windows-1251 database. That round trip is pointless, because the script is already in the database's encoding. It is also risky: any byte the converters do not map cleanly changes or drops silently. I would rather keep the bytes untouched from file to SQLite. So the reader returns lines raw, the runner documents that it takes windows-1251, and the database gets a separate entry that runs such text as is. I am not changing `Exec`, because the rest of the program relies on its UTF-8 contract. A `quiet` flag mirrors `TryExec` for the runner's own rollback paths.

SQLite's error text comes back in windows-1251 too, so it must be converted to UTF-8 before the UI shows it. An empty message needs a fallback that gives the code. Splitting the script into statements should still work on raw bytes, because semicolons, quotes and comment markers are ASCII, but the splitting code still needs a look. Callers of `Next` that print lines may now need their own conversion. A test should import a script with Cyrillic literals and compare the stored bytes with the file's bytes. It should also check that a failing statement's message is shown readably.